The bench driver's "--write-project DIR [PANELS]" writes a project of PANELS panels, but every panel always gets exactly ten loads. Because of that I can't produce a project that stresses per-row reading. Such a project would have a few panels, each with as many loads as a panel can list. I want to run two builds' drivers on it under callgrind and compare their instruction counts. Please let the load count per panel be given as an optional third argument, and reject counts outside what a panel holds. Also document that the driver writes its results into the workbook, so each run needs a fresh copy of the folder.

Today `MakeMccProject` always passes 10 as the load count to `WriteBenchMccProject`, and `main` only parses DIR and an optional PANELS for "--write-project". The per-row reading paths are being reworked elsewhere (a row's rules are now worked out once and reused for each input it reads). The natural way to measure that is a project dominated by row reads. Many panels of ten loads instead mixes in per-panel and workbook overhead. So the missing piece is a way to choose the loads per panel.

I'll give `MakeMccProject` a trailing `loads` parameter that defaults to 10, so the existing benchmark calls with timing targets stay exactly as they are. In `main` I'll add `keepLoads`, defaulting to 10, read from argv[4] when it is present, and pass it through. I'm adding an optional positional argument rather than a separate flag because it matches the existing positional style. It also keeps the nesting "[PANELS [LOADS]]" readable.

The bounds need care. `std::atoi` returns 0 for junk, so `keepLoads < 1` catches that along with negative values. The upper limit should be `kMaxMccLoadRows`, the most loads a panel lists, rather than a number of my own. A count above that would probably produce a project the driver cannot fully read, which defeats the comparison. The usage message should state the range by printing that constant, so the text never drifts from the limit. The existing failure message after writing mentions only the panel count. That is fine, since the loads were already checked.

The comment should say what the mode is for. It suits /usr/bin/time -v as before, and now also callgrind comparisons of two builds on one project, for example 3 panels at the maximum load count. It must warn that the driver stores its results in the project's workbook. A second run on the same folder would otherwise read computed figures rather than fresh inputs, so each run should start from a copy. There is little to unit-test here. It's enough to check by hand that a bad LOADS prints the usage and returns 1, and that 3 panels at the maximum writes a project the driver reads.